On the shelf grid, a tile whose article has no downloaded cover shows a large placeholder: the title in muted ink at the top left, with the article icon under it. When the article also can't be read yet, a veil in the surface colour at 85 % is drawn over the cover with its own centred text. The title under that veil reads very faintly and is hard to make out. The title should stay readable on such tiles, written clearly above the veil's text and in the same place and shape as the placeholder would put it.

Today `CoverImage::paintEvent` draws the large placeholder in one piece. It lays out the article's display title in `labelMediumEmphasized` from the top left of the padded box, at most six lines, in `palette.inkMuted`. After a gap it paints the "article" icon if the icon fits above the box bottom. The grid veil is a separate widget over the card. It fills itself with `surface` at `veilMetrics::surfaceOpacity`, so anything the cover painted shows through washed out. Muted ink under a mostly opaque veil is the cause. Raising the opacity or the contrast of the placeholder wouldn't fix it, because the veil always sits on top.

So the veil itself should write the title, in `palette.ink`, and the placeholder should draw neither title nor icon while a veil covers it. I want the same wrapping, line limit and padding in both places rather than a second copy. I'll pull the layout out into a static `CoverImage::paintPlaceholderTitle(painter, box, title, color)`. It returns the y where the icon would go, meaning the last line's bottom plus `iconGap`, so `paintEvent` can still place the icon itself. A `setTitleShown(bool)` with an `m_titleShown` flag that defaults to true lets the grid turn the placeholder's title off. It returns early when the value doesn't change and calls `update()` otherwise. The early return in `paintEvent` has to come after the small-placeholder branch, so only the large placeholder's title and icon are skipped.

On the grid side, the tile decides "placeholder" from `!article->downloadedCoverAt`. Only then does it pass the display title to `GridCoverVeil` and hide the cover's own title. A real cover under a veil keeps its picture, and the veil writes no title. In the veil, the title box ends just above the veil's text area, so the title shouldn't run into the veil's own text even on a small cover. The six-line clamp still applies there. Tests should check three things: a veil over a placeholder paints the title in ink, the cover then draws no title or icon, and a veil over a downloaded cover leaves things as before.